Native ads today start loading optional pictures at the same moment as the required assets. On memory-constrained devices or slow networks, those optional images compete with the required ones for memory and bandwidth, which can delay or endanger the ad's load. Optional loads should wait until every requested required asset has finished, and they should never start if loading has already failed.

At present DZNativeAd tracks requestedAssets_ and completedAssets_. When an asset finishes it calls checkForCompletion, and fail sets failedToLoadARequiredAsset_ and settles. Nothing lets a caller defer work until the required set is in, so optional image fetches begin right away. I'll add a queue of start closures, loadsAfterRequiredAssets_, behind a public afterRequiredAssets. A queued start runs at once when no required asset is pending. Otherwise it runs when finishedLoadingAssetWithName fills the last one. Doing this in the finish callback rather than through checkForCompletion keeps it independent of the completion and settling machinery.

"Pending" means required, requested, and not yet completed. A required asset that was never requested does not block. On failure I clear the queue so nothing starts. Running a start can drop the last reference to the ad, so I keep a shared_from_this alive across the run. I also swap the vector out with std::exchange, so a start that queues more work doesn't mutate the vector while I'm iterating it. Tests should pin down four cases: immediate run with nothing pending, deferral until the last required asset finishes, no run after failure, and each start running exactly once.